A disabled button should look disabled. A button whose font has a colour, for example the red "Validity restrictions" button, probably keeps showing its caption in that colour after it is disabled, so users cannot tell that it is inactive. Disabled buttons should show a grey caption whatever their font colour, as plain buttons are expected to do, and a test should guard this.

When a button's font carries a colour, that colour is probably applied to the caption in a way that replaces the palette's disabled text role, for instance through the button's own palette or a style sheet, so the disabled state no longer greys it. A default-coloured button probably greys correctly today, but I want both cases covered. The fix itself is in the code that applies a font's colour to a control, which still needs a look, and it may affect other coloured controls too. Here I am adding the test. It builds a form with a plain "Save data" button and a second button given ui::Font{"MS Sans Serif", 16, 0, ui::clRed}, shows it, and grabs each button as an image.

I don't compare exact colours, because rendering differs by style and platform. Instead I measure two things. The first is the darkest pixel's lightness, which must be below 60 for the enabled plain caption and above 90 once it is disabled. The second is the largest red-minus-green value, which must be above 150 for the enabled red caption and below 30 once disabled. Checking the enabled state first shows that the measures really see the caption, so the disabled checks cannot pass just because nothing was drawn. The gap between the thresholds allows for antialiasing and the button's frame.